The connection loop in WindowListener::AcceptConnections heap-allocates a fresh buffer for every fixed-size record it pulls from the pending data. Messages can arrive in bursts, so this per-record allocation is wasteful. Records should be decoded without it, while message, mode, wParam and lParam keep exactly the same values.

For each complete record, the loop takes `pending->left(kRecordSize)` into a new QByteArray, drops those bytes from `pending`, and reads four little-endian fields at offsets 0, 4, 8 and 12. The new QByteArray probably allocates each time. I'll copy the record into a `std::array<char, kRecordSize>` on the stack with memcpy before `pending->remove`, then decode from that array. I could decode straight from `pending->constData()` before the remove, but a separate local copy keeps the decoded bytes clear of whatever later happens to `pending`, including anything `Deliver` triggers. The copy is cheap.

The `while` condition already guarantees at least `kRecordSize` bytes before the memcpy. `kRecordSize` must be a compile-time constant to size the array, which I still need to confirm, along with the `<array>` and `<cstring>` includes. A test should send several records in one chunk plus a split partial record, and check that each field decodes correctly.